When a dialog opens while no modal window is open and no window of the application is active, for example because another program has focus, it gets no parent. It then floats unanchored instead of staying centred above the main window. Such dialogs should stay tied to the main window.

Today, RunModal picks the parent by asking QApplication::activeModalWidget(). If that is null it falls back to QApplication::activeWindow(). When the user has switched to another application, or the dialog is raised from a timer or background event, both calls return null. The dialog is then created parentless. Qt will not centre a parentless dialog over anything, and it may not stay above the main window. The host has no idea which widget is the main window, so there is nothing else to fall back to.

I'll give QtDialogHost a stored main-window pointer with a setter. RunModal uses it as a third fallback, only when both of the other calls come back null. That way nested dialogs still parent to the innermost modal, and the active window still wins. I prefer an injected pointer over searching QApplication::topLevelWidgets(), which could pick the wrong window. The pointer defaults to nullptr, so the fallback does nothing until a main window is set. Whoever creates the main window has to call the setter, which probably means the shell startup code. If the main window can be destroyed before the host, its lifetime needs a look. A test should run a dialog with no active window and check that its parent is the main window. It should also check that an active modal widget still takes precedence.